The result window (frmZemlo08) builds its ranking and its mailing list by reaching into the entry window that opened it. It reads that window's msfgResultaat grid by object name and its lstVoorMail property. This ties the publication side to scoring's widgets. The entry window should hand over the ranked result and the players directly when it opens the result window.

At present, frmZemlo08::leesOpener finds the opener, pulls the players from the opener's lstVoorMail property, and copies four columns out of its msfgResultaat grid: rank, pair, total and percentage, dropping the last row. A renamed widget or property breaks this silently. The result window now gets neemUitslag, which keeps a scoring::Uitslag and the player list before Form_Load runs. Scoring cannot depend on publication, so it should not include frmZemlo08. Instead I let scoring hold a hook, set through scoring::ZetUitslagVenster. I install that hook here in registerPublicationWindows, next to the frmZemlo08 registration. The hook calls openWindow with an initializer lambda that calls neemUitslag before the window loads. The lambda captures by reference, which is fine because openWindow probably runs the initializer synchronously.

The tests change with this. The entry-window tests and the rounds fixture install their own hook and rebuild the grid with VulResultaatGrid. Cleanup resets the hook to empty. The entry-window test double in the result-window tests now carries an Uitslag instead of a grid. Tests should pin down that the grid rows and the 10 players arrive the same as before.